The custom list box's vertical scroll bar has only a thumb on a track, with no arrow buttons at its ends, so there is no way to move the view by a single row from the bar. It should draw an up and a down arrow at the two ends and step one row per press. Paging and thumb dragging should keep working within the shorter track between the arrows. A list should also never be scrolled past the point where its last item shows whole, whether the top is set directly or the list is made taller. This matters most for a combo box's dropped list that opens showing its choice.

Today the bar is the strip at the right edge that BarRect gives. ThumbRect sizes the thumb against the full bar height and places it between 0 and the bar's bottom. The mouse-down handler on the bar knows only three zones: above the thumb, below it, or on it. Dragging computes its travel as the bar height less the thumb length. Nothing draws or handles arrows, so a user can only page or drag. Separately, LB_SETTOPINDEX stores whatever index it gets, and nothing clamps the top when the window is resized. A top set near the end, or a list that grows taller, can leave empty space under the last item.

My plan is to split the bar into two arrow squares and a track between them. ArrowLength is the SM_CYVSCROLL height, but never more than half the bar, so a very short bar is shared evenly by its two arrows. TrackRect runs from the arrow length to the bar's bottom minus it. ThumbRect then works within the track. Its height is the track's height and its top is offset by the track's top. Its upper clamp becomes max(0, height), because a track can now be zero tall, and the old floor of 1 would let the thumb spill onto an arrow. I keep every calculation routed through TrackRect or ArrowLength rather than patching offsets in each caller. That way the thumb, the hit testing and dragging cannot drift apart.

Hit testing gets two new first checks. A press above the track's top scrolls up one row, and a press at or beyond its bottom scrolls down one row. After those come the existing page-and-grab branches. For dragging, travel becomes the track height less the thumb length, and the pointer's y is measured from the track's top. Otherwise the thumb would lag by an arrow's height. The existing travel > 0 guard still covers a thumb that fills the track.

For painting I add a small DrawArrow that fills four one-pixel rows of shrinking width into a solid triangle centred in the square. The arrows are drawn in the same dark grey as the dragged thumb, after the thumb, using the same ArrowLength so they match the hit zones. I create and delete the brush locally, the same way the thumb's brush is handled.

For the clamping, LB_SETTOPINDEX stores min(index, MaxTop). A new WM_SIZE case applies the same clamp to the current top and repaints. A combo box that sets the top index to its choice when dropping then cannot leave its last rows short. I still need to check that returning 0 from WM_SIZE here does not skip anything the list relied on from default handling.

In the tests, the list box pixel checks move down by one arrow: the thumb just below the up arrow at first, the track colour above the down arrow, and the thumb there after scrolling to the end. They also check the arrow colour at the centre of each square. Clicks should show that a press just above the down arrow pages, the down arrow adds one row, and the up arrow takes one away. The drag start moves below the up arrow. On the combo side, a dropped list with the scroll style should show a bar with working arrows and open at its choice.